The CLI has no way to check a feed against a set of alert rules. A user wants an `alerts` subcommand that reads a rules file, compares the current feed with a database to find what changed, and prints which rules fire. Then alerting can be scripted without the GUI. It should take the usual feed, clock, database and cities options.

Today the option table in this file ties each option to a mask of the commands that accept it. `--feed` is limited to quakes, index, map, world and update. `--now` is limited to index, map, world and update. `--db` is limited to update and history. `--cities` is limited to index, map and world. A new alerts command bit is being introduced, and a command runner is being written that reads `options.rules`, `options.db`, `options.feed`, `options.now` and `options.cities`. So this table has to let every one of those through for alerts, or the parser will reject them. I'll OR `kAlerts` into the masks of the four existing options rather than copying their entries. I'll also add a `--rules` entry that only alerts accepts and that stores its value in `o.rules`. That means `CliOptions` probably needs a new optional `rules` field, which is worth checking.

The required-option checks live in the parser. It demands `--db` for alerts the same way it does for update and history, and it gives its own error when `--rules` is missing. Tests should pin down several things. Alerts should accept `--feed`, `--now`, `--db`, `--cities` and `--rules`. Other commands such as history should still reject `--rules`. Alerts without `--rules` should report "alerts needs --rules FILE". Alerts without `--db` should report "alerts needs --db FILE".